When a user opens a received message, the receipt row in qor_Msg_Recv cannot be found reliably, because the row holds only the message ID, the receiver's display name and the open date. The receiver's read marker needs to locate its own receipt by the receiver's account. Receipts should record that account, and message databases made by an earlier version should keep working without being rebuilt.

Today AddMsgRecv stores only the message ID, the receiver's name and the open date. An empty open date becomes "2000-01-01 12:00:00" to mark a receipt that has not been opened. A name is a poor key for the receiver's read marker to match on. I want to pass the receiver's login as well and store it in a new Col_RecvLogin column of qor_Msg_Recv. A received message also gets a Col_MsgKey that its read marker uses, which the record struct now carries as msgKey. I give the new parameter a default of an empty string so existing callers of AddMsgRecv still compile. Callers that know the login should probably be updated to pass it.

InitDBTable creates tables for new databases, but an existing database made by an earlier version will lack Col_MsgKey and Col_RecvLogin. InitDBTable therefore has to check each table for missing columns and add them, not just create tables that are absent. Rows already in an old database will hold empty values in the new columns, and the read marker should probably tolerate that. Tests should cover these cases. AddMsgRecv with a login should store it, and without a login it should store an empty string. Opening an old-schema database should gain both columns and keep its existing rows intact.